When an adventure file is named "...pak" or "..pak", its adventure name comes out as ".." or ".", which can never be a folder of its own. Install and deinstall already leave such adventures out of the folders, but the status report still lists the pak as an installed adventure and its companion map or set file as a related file. It should report both as never installed, so the report matches what is on disk, while saves are still handled as usual.

At present, the code that derives an adventure's name from its pak file strips the ".pak" ending and uses what is left. For "...pak" that is "..", and for "..pak" it is ".". The install path correctly refuses to make a folder from either, since the final tree is only "Adventures/", "Save/" and the save file. But the part that builds the status lines does not apply the same rule. It reports "A ...pak" and "E Up.map" (likewise "A ..pak" and "E Here.set"), as if a real adventure with an extra file were in place. So two parts of the code disagree about what counts as an adventure.

I want the "not a folder of its own" check to live in one place, probably where the name is derived, and have both install and status use it, rather than add a second special case in the reporting code. Then the pak and its companion file are reported with "Z", meaning never installed, and the save stays "S". The expected status lines come out sorted, "S" before "Z", so the order in the test changes too. The test should keep both the "." and ".." cases and keep checking that the final folder tree is unchanged.